When a customer-account adjustment reaches the ledger but the disk then refuses the balance update, the adjustment is reported as refused. The clerk may enter it again and count it twice. It should be reported as stored, with the balance completing on its own and a warning not to re-enter it.

Right now `AdjustmentResult` has only two kinds, Posted and Refused, and the header says any failed write is refused with its reason. The engine can fail after the adjustment's line is already in the customer ledger, with only its effects still waiting. In that case the generic `std::exception` path turns it into "ماتحفظش", and the clerk reasonably enters it again. The other postings (purchases, payments) already treat this situation as stored and complete it with the next posting. Adjustments should do the same and reuse `storedPostingWords` for the wording.

I am adding a third kind, Stored, rather than overloading Refused with a flag, so callers cannot mistake it for a refusal. I am also updating the header comment. The service catches `PostingIncomplete` ahead of `std::exception` and returns Stored with that message. `CustomerDetail::adjust` then shows the message as a toast and reloads the account. A test should pin down two things. A tidying fault still yields Posted. An effects fault yields Stored with the exact message, and the balance stays at 5000 after each case. The ledger should end with two lines, and the next adjustment should apply the waiting balance exactly once, giving 10100.